Converting a large sheet into ADDR ties up the importer window until the conversion ends. Reading a workbook and undoing an import already run beside the window, with progress per row, but the conversion behind "자료변환" and "미리 보기" does not. The window should stay responsive during a conversion and show per-row progress. Questions and messages from the conversion should still appear in the window, in order, with their answers respected. Closing the window mid-conversion should stop it after the current row, keep what was already stored, and exit without hanging.

Today the header says only the workbook read and the undo run on the window's job thread. RunConversion(dryRun) runs the conversion on the window's own thread, and WindowFront calls prompts_.Inform directly. Progress repaints are throttled by an elapsed timer started in the WindowFront constructor. The window probably keeps itself painted by pumping events from inside the conversion, which is fragile and re-entrant. I want the conversion posted to jobs_ like the read and the undo, with the buttons starting it and returning at once. Beside converting_ I add an IsConverting() accessor and a conversionFinished signal, emitted once the conversion has ended and its messages are shown. I split the work into StartConversion, which asks for the options and posts the job and returns false if nothing started, and FinishConversion for the window-side wrap-up.

Once the session calls the front on the job thread, message boxes cannot open there. Queued fire-and-forget calls would lose the answer to Ask and could reorder messages. So I add a small WindowCalls helper that runs a call on the window's thread and blocks the job until it is done, or runs it directly when already on that thread. Progress can go as plain queued calls. The hard edge case is a close while the job sits in such a wait. The window's destruction waits for the job, so the job must not wait for the window. WindowCalls therefore gets a Cancel that wakes any waiter with "no" and refuses new calls. I keep calls_ declared before jobs_, so jobs_ is destroyed first while calls_ still exists. WindowFront also gets Start, which clears the stop flag and invalidates the timer so the first row always paints, and Stop, which a close uses to end the conversion after its current row.

The public handlers bcmdWriteClick and bcmdPreviewClick stay blocking for tests and other callers. They call StartConversion and then spin a QEventLoop until conversionFinished. That keeps existing tests valid without them having to poll.

A test should click the write button and check that it returns with IsConverting true, all buttons off and nothing asked yet. It then closes the window from inside Ask, forcing Ask by making the undo folder a file, and checks several things. Ask ran on the window thread, the count label reads "1 / 500", the second message begins with the stopped title, ADDR holds one row, and afterwards the grid is enabled and takes edits again.